The sandbox test support can run a whole test binary inside the sandbox, but a test cannot run one installer routine in a throwaway child process. Routines such as the relocation and clean-up code may exit the process or read from standard input. Tests need to feed such a routine input and capture its output and exit status without the test process itself ending.

Right now the sandbox helpers can run a test inside the sandbox through sandboxRunSelf and can take a snapshot of the host. There is no way to isolate a single call. Installer code that calls exit or prompts on stdin would end the test or hang it. So I want a helper that takes a callable and an input string. It forks. In the child it points fds 0, 1 and 2 at files in a fresh mkdtemp directory under /tmp. I pick files over pipes so a large amount of output cannot deadlock the parent while it waits. The child then runs the callable. If the callable returns normally, the child exits with a distinct code, kForkReturned (97), so the test can tell "returned" apart from "called exit(0)".

Edge cases. I flush stdio before the fork so buffered text is not printed twice. If an open fails in the child, it leaves with _exit(126). The parent retries waitpid on EINTR. A signal death maps to 128 plus the signal number, and a failed fork gives -1. Afterwards I read the captured files and remove the directory. The header needs the Forked struct and <functional>. Tests should pin down that the callable's exit code, captured stdout and stderr, fed stdin, and the returned-normally sentinel all come back correctly.